Parsing a `|`-separated header list into `AnswerHeaders` lets the field storage grow one entry at a time, so long lists cause repeated reallocations. Parsing should size the storage once, up front, so each list costs a single allocation for its fields.

Right now `ParseHeaderList` moves the raw string into `core::AnswerHeaders` and walks `out.Text()`, splitting on '|'. Each entry probably ends up appended to the internal `spans_` vector through the loop body. Nothing reserves space, so a list with many entries makes the vector grow in steps and reallocate along the way. The number of entries is cheap to know beforehand: it is the count of '|' characters in the text plus one, and that is an upper bound even if some entries turn out to be skipped.

I'll give `AnswerHeaders` a small `Reserve(n)` that forwards to `spans_.reserve`. Before the loop I'll count '|' with `std::count`, which means including `<algorithm>`. I'll call it only when the text is non-empty, so an empty list allocates nothing. A trailing bar only over-reserves by one slot, which is harmless. A test should check that parsed results are unchanged for empty input, one entry, many entries and a trailing separator.